The settings page and the sensor side of the main window do almost nothing yet. Sensor library readings are not loaded, default network, GPU and disk choices are neither offered nor remembered, and the city, backlight-off time, brightness, temperature unit, display direction, start-minimized and start-with-session options are not saved or restored. The window always opens shown, even when the user asked for it to start minimized. The settings should work like real settings: changes persist, and they come back on the next start. The sensor report button should produce output, so users can see which readings the program found.

Today the window class declares theme handling, the tray and page buttons, and the device link. The link's slots, slotLoop, doUpdate, slotReconnect and slotSetNorSize, sit in the general public slots block next to slotRefreshSensorList. Its helpers createLink and stopLink and its members sit further down under a short "Device link" comment. Nothing in the class holds sensor readings or user settings. The constructor calls showAtStart(false), so a saved minimize choice has nowhere to come from.

The work goes into two source files, one for sensors and one for settings, like the existing mainwindow_link.cpp. The header has to declare everything they define. That means loadSensorLibrary, acceptSensorReading, addSensorReading, setSensorValue and initDefaultDevices for the readings. It means save and load pairs for city, backlight-off time, brightness, minimize, degree unit and display direction, plus setAutoRun and isAutoRun. It also needs the public slots updateSensorData, slotDefaultDeviceChanged, slotSaveBlOffTime and slotSetBrightness. The reading functions take a sensorLibReading by const reference, so a forward declaration is enough and the header does not have to pull in the sensor library headers.

I want the header to show which source file owns what. So I group the declarations into two fenced sections, each naming its source file, and each with its own mix of public slots and private members, with private slots only in the sensor section. Moc accepts repeated access specifiers, so that is fine. The link slots move into the link section next to the link members. I also considered pulling the settings into a separate controller object, but the slots write straight to widgets in ui, and the constructor already sets things up as numbered steps on the window. A split like that would mean a lot of forwarding for no gain. The link members' trailing comments get realigned to fit the section.

The settings page widgets are handled by auto-connected private slots. These are on_horizontalSlider_brightness_sliderReleased, on_checkBox_minimize_stateChanged, on_checkBox_autoRun_stateChanged, the two degree radio buttons, on_comboBox_displayDir_currentIndexChanged(QString) and on_pushButton_infoOutput_clicked. Their names must match the object names in the form exactly, or they never fire. The currentIndexChanged(QString) overload depends on the Qt version, which still needs a look. The combo boxes for default devices are connected by hand in the constructor, after their saved text is set, so filling them does not write the settings back. The backlight field is connected on editingFinished.

The state lives in four members: brightness, blTurnOffTime, isF and city. Brightness 0 means unset, so the display or the slider decides later. A stored non-zero value is clamped through settings::clampBrightness, and storeBrightness keeps the member and the saved value in step. The backlight-off time is clamped through settings::clampBlTurnOffTime, and the member comment gives 0 to 30 seconds. The display direction is a global displayDir, 0 to 3, defined next to the settings code, because it is written into the device image. The constructor also needs fillSensorTypeNames before the library loads, and it passes loadMinimize() to showAtStart. The program has to keep running if the sensor library fails to load.

A test should pin down these behaviours. A stored brightness of 0 leaves the member at 0, and a value out of range comes back clamped. The backlight-off time is clamped the same way. Choosing Fahrenheit checks the right radio button after a restart. The minimize setting decides whether the first show is hidden. Filling the device combos at start-up does not call slotDefaultDeviceChanged. A missing sensor library still leaves a working window.